The UI tests reach into forms through accessors that exist only for them, such as mainMenu(), listModel(), softKeys() and table(). This ties the tests to each form's internals. The tests should find controls the way a user would, by their object names, so that the forms no longer need to expose test-only getters.

In the list-fit test, the menu check goes through form->mainMenu()->menu(). That means including the main menu's header and depending on the form handing out its MainMenu object. The other UI tests do the same kind of thing with longPress(), softKeys(), overview.table() and generalPage()->listButton(). Some tests already call findChild with an object name, but each spells that out in its own way. I want one shared helper, test::control<T>(widget, name), in a support header. It looks up a child by name and type, and the tests call it everywhere. Here it fetches the QMenu named "mainMenu". That lets me drop the mainmenu.h include.

The helper should fail loudly when a name is missing or has the wrong type, rather than hand back null and crash later. Otherwise a renamed control could quietly break a test. I still need to check that the menu actually carries the object name "mainMenu" and that it is reachable as a child of the form. Once every caller has moved over, the accessors can probably go. The scale test's expectations stay the same: the popup's devicePixelRatio equals the scale.